The printed pull check leaves out the cable set and its tension rule, even though the on-screen check now covers them. The printout should list each cable group and the tension rule among its inputs. Its results should give the set's summary and the allowable tension, so the paper record matches what was checked.

Right now `printed_check` fills the printout's inputs with the conduit, cable and bend-radius captions. Its results stop at the jam ratio, weight correction, clearance and the corrected forward and reverse pulls, plus the code fill when there is one. `check_texts` already produces `set_line` and `allowable_line`, so the printout only has to show them. I add the two result rows after the reverse pull and before the optional code fill, so that line still comes last. For the inputs, I add one row per group in `result.set.groups`, numbered from 1 and drawn through `group_text` with the chosen units and locale, then a row naming `tension_rule_name(inputs.rule)`.

I reuse the existing texts rather than building new wording, because then the printout and the window cannot disagree. A set with one group still gets its own numbered row. A test should check the group rows and their order, the rule caption, and an allowable line in the whole-number "5546 lbs: rule" form.